On high-density screens the button strips and the main window background look soft, because only the normal-size PNG renders are loaded and then stretched. The project now embeds a render at twice the size for this artwork. The bitmap buttons and the background should use that render when the screen's scale is 2, and keep using the normal one otherwise. Everything must still sit where it does today: frame sizes, hit areas and the artwork bounds used for focus and hover have to stay in window pixels.

Right now CBmpBtn::LoadStrip finds the PNG resource by id, locks it, and passes the bytes to m_strip.LoadFromResource. CMainDlg::LoadBackground repeats the same steps for the background. So the store always holds the normal render, and a scaled target can only magnify it. I want both call sites to go through one shared LoadArtwork helper that takes the image, the id and a window. The helper can then pick the screen's density and feed both renders to CxImage::LoadArtwork, which decodes only the render it was asked for and falls back to the normal one if the dense render is broken or its size is odd. The strip is loaded before the button is attached, so m_hWnd may still be null at that point, and the helper probably has to read the screen's density in that case. I still need to check how it handles a null window.

The subtle spot is ArtBounds. It scans the store's pixels, and with a dense render the store is twice as wide and tall. Meanwhile m_frameWidth stays in picture pixels, since PixelWidth still reports the normal size. So the frame's column range has to be multiplied by ArtDensity(). The bounds found in store pixels then go back to picture pixels: divide the left and top down, and round the right and bottom up, so the rectangle covers every picture pixel that holds any artwork. The alpha threshold for faint shadow pixels keeps working per pixel.

The test should load each of the three strips once at scale 1 and once at scale 2. It should check that the second load reports density 2, has the same PixelWidth and PixelHeight, and has a store twice as wide. For each of the four frames, every ArtBounds edge should agree with the normal one to within one pixel, because the two renders are drawn separately and won't match exactly. The button test harness also needs to register the dense PNG variants under their own resource type.